On customer and department returns, proposed prices are formatted differently from department issues. A customer return shows the goods' sale price as "9.00" when it should be the plain "9". A department return lacks the issue's display rule: the cost on the document's date in the price pattern, the goods' own cost as a plain number. The returns should match.

Today `useCostPrices` sets `pricing.proposePrice` but not `pricing.typedPriceText`. The rule for the text of a proposed cost lives as a lambda inside `DepartmentIssuePolicy`. The rule is: `FormatNumber` with `PriceFormat` when `CostPriceAtDate` finds a cost, else `NumText`. So the department mode of a return, which also calls `useCostPrices`, never gets it. The customer return proposes `GoodsPrice(..., "F71")` with no `typedPriceText` at all, so its price comes out patterned. I'll move the lambda into `useCostPrices` so every cost-valued policy shares one rule, and drop it and the `CostPrice.h` include from the issue policy.

For prices that are the goods' own, I'll declare a free function with the exact `typedPriceText` signature, so a policy can assign it directly. It returns `NumText(price)` and ignores the other arguments. The stock return policy also needs its strip to write number text, probably through a storage flag. Tests should pin the customer prices as "9" and "0". For a department return by cell, the price is "2.00", and the never-received G2 shows "1.25". New-line amounts should be plain numbers.